Three playback problems need fixing.

When two notes of the same key overlap, the key light goes dark at the first note-off although the second note is still sounding. When more than sixteen lit notes are pending, a warning is printed and the extra keys stay lit for good.

Within one millisecond, system exclusive messages are ordered by their length byte. A reset can therefore land after the program changes and volumes it should precede, and a message split over several packets can come out of order.

When a chord is held for the player, a pending note-off of the same key can cut the new note.

Right now LightChord pushes each lit note-on's timeline index into m_brightEvents, a fixed array of kMaxBrightEvents (16). Past that it only prints the overflow warning, so the extra note is never recorded. Its key is lit but nothing will ever darken it. ReleaseBrightEvent scans the array for the first entry with the same channel and data1, darkens the key and shifts the rest down. The trouble is that the key is darkened without checking whether another lit note of that key is still open. A repeated note that starts on the tick where the previous one ends is lit before that tick's note-offs run, so it loses its light at once.

I want to replace the list with counters: m_brightNotes per channel and key (16 × 128), m_brightKeys per key across channels, and a total m_brightNoteCount for the early return. Lighting increments all three. A note-off with a nonzero channel/key count decrements them, and only darkens the key when its per-key count reaches zero. The counts are bounded by the number of note-ons in the timeline, so a uint32_t cannot overflow and the warning goes away. A larger array would still need a linear search and would still darken too early. The cost is a few kilobytes of fixed state and O(1) work per note-off. Every place that used to reset m_brightEventCount (seeking, restarting, stopping) still needs a look, and should call a new ClearBrightNotes helper instead.

Ordering is separate. Build and SortPerformanceEvents set sortKey to the channel for channel messages and to the low byte of the length for sysex. That puts a sysex of length 0x20 after channel 5's events at the same millisecond, and two packets of one message can swap if the later one is shorter. I'll put the rule in one inline function, TimelineSortKey: 0 for sysex and channel + 1 for everything else. The sort stays stable, so sysex events keep the song's order among themselves. Build and SortPerformanceEvents both use it, and the sort no longer needs the sysex table. Its callers, probably tests and benchmarks, must drop that argument.

HoldChord sends the awaited chord's note-ons ahead of the cursor. A note-off of the same channel and key sitting between m_cursor and the note-on, still unsent, would later cut the note that just sounded. Before each note-on I'll walk that range and send such note-offs first, calling ReleaseBrightEvent and marking them sent. That is why the sent comment now covers any event. The walk skips sysex and already-sent events, and it stops at an unsent note-on of the same key, because later note-offs end that note instead. Whether the normal advance skips sent events entirely, so they aren't sent or released twice, still needs a look.

A subtle case is a note-off that matches no lit note. The per-channel/key count is zero, so it returns without touching the key counts. Key is masked with 0x7F and channel is 0–15 for channel messages, which keeps the indices in range.

Tests should pin down the following. With overlapping notes of one key, the key stays lit after the first note-off and goes dark after the second. With seventeen lit notes, each goes dark at its own note-off and no debug line is printed. A sysex sorts before channel messages at the same millisecond, and sysex packets keep their order. A held chord sends a preceding note-off of its key before its note-on.